When the review claims a product, it re-queries the host file to check whether the product was already answered today. It does this even when nothing could have changed since the run began, which costs a query per product. The re-check should happen only when another connection has committed since the start or this run stored a row under that code. SQL Server mode should keep the current behaviour.

Today, after Func_Reservar_Consulta wins the claim, reservar always calls Func_Consultado_Hoje to catch rows stored by another program since consultar read today's codes. That is a database round trip per claimed product, even when nothing has changed. The database wrapper now exposes dataVersion(), which moves only when another connection commits and returns -1 when the file is locked. So I'll add VersaoDaBase() here. It returns nullopt in SQL Server mode (TipoBancoDados != 0), when there is no open database, on -1, or on a std::exception. Otherwise it returns the version.

consultar records that version before reading today's codes. If a commit lands between the two reads, the version differs and every claim falls back to the full check. talvezRespondidoHoje returns true when the start version is missing or the current one differs. Otherwise it looks in a set of trimmed, case-folded codes this run stored, since our own writes don't move the version. tratarResposta has to fill that set from codigoGuardado. Tests should cover: no re-query when the version is stable, a re-query after another connection commits, a re-query after this run stores the code, and the full check always running in SQL Server mode or when the version can't be read.